Model library downloads have no owning service at the application level. Today the app wires up the runtime manager, busy checks, usage, trainer and updater, but nothing that the UI, the quit dialog or the updater can reach to manage model downloads. Downloads that an earlier run left unfinished also need to resume through the same path as new ones. The app should build and own a download service for the model library and expose it alongside the runtime. Quitting and updating should treat an active model download as a reason to warn the user.

Right now App::create loads the runtime parts and builds RuntimeManager with a RuntimeOptions built inline from resume_delay, engine_override and backend_preset. It registers the manager as the first busy check, then creates usage, trainer, the update source and the updater. App keeps these as shared pointers. Nothing of type runtime::ModelDownloadService exists at this level. The manager has resume_downloads, and it is gaining a DownloadLauncher hook through set_download_launcher. Resumed models are handed to that hook, so something has to be installed there before resume runs.

I will create the service in App::create immediately after the manager, using ModelDownloadService::create(runtime). I expect create to register the service as the manager's launcher, which avoids a separate wiring step that a caller could forget. I still need to confirm that create actually calls set_download_launcher. The ordering also needs a check. If anything calls resume_downloads during RuntimeManager::create, the launcher would not be set yet. Resume is probably started later, but I will look at where it is triggered. I will add a comment saying the service registers itself, so no one moves its creation after a resume call.

For the quit dialog and the updater, the service becomes its own busy check named "ModelDownloadService". It goes right after "RuntimeManager", because the existing comment says the checks are asked in registration order. The manager keeps its own check, which reports "a model is downloading" for the downloads it runs itself. The service's check covers downloads started through it. Keeping the two separate means each reason can be reported on its own.

Some other code has to change too. The App constructor takes the service as a new parameter after runtime, stores it in a downloads_ member placed after runtime_, and exposes it through a downloads() accessor. The header needs a forward declaration of the class, and this file needs the downloads header included. RuntimeOptions now has a monotonic function member. Aggregate initialisation with three positional values would still compile, but setting the fields by name makes the code easier to read and keeps it safe if fields are reordered. The make_shared call has to pass the arguments in the new constructor order.

Tests should cover three things. First, a model left unfinished from an earlier run resumes through the service's launcher and not through a bare manager path. Second, the busy registry reports the service while one of its downloads is running. Third, the app's downloads() returns the same service that the manager hands resumed ids to. The manager tests are gaining real downloads against a served directory and a manual monotonic clock. An app-level test could reuse that setup to confirm the launcher is installed before any resume happens.